The client registration form and the city selection form look wrong on systems whose default font is larger than the size their fixed layouts were drawn for. Text overflows the fixed positions. Field titles get clipped, especially when a title turns bold because its control has focus. The forms should render at the small font their layouts assume, and every title should stay fully readable.

Today the forms use fixed geometry (setFixedSize, hand-placed widgets) but inherit the system font. Any size other than the one the layout was drawn for breaks it. The title helper sizes each label from sizeHint plus 12 pixels at a height of 14. That width is measured in the regular weight, so when the title becomes bold on focus the text no longer fits. In FormShow, lbCodigo's text is changed and adjustSize is called, which also ignores the bold case. I'll give both forms a shared form font, the system family at an 11-pixel size, through a small helper next to CriaBotaoFigura so every form can apply it. I won't hardcode a family.

For the titles, one function will measure the text with a bold copy of the label's font via QFontMetrics::horizontalAdvance, add a small margin, and set a fixed height. Both the initial creation and the lbCodigo relabel will call it. That way the width rule lives in one place and a relabel can't undo it. In the city grid, the 12-pixel vertical header only adds a narrow empty strip, so I'll hide it. A test should check that each title's width is at least the bold advance of its text, both after montaTela and after FormShow switches the Código text.